The machine report tool prints CPU details such as the maximum, current and reported clock speeds, but it says nothing about how much physical memory is installed. I want that figure in the output too, because it matters when comparing benchmark results across machines. If it can't be read, the tool should print a clear failure value.

Right now main prints a set of CPU fields from the info structure, ending with mhzMax, mhzCurrent and mhzInfo, then flushes stdout and returns 0. Nothing about memory is reported. The OS already has GetPhysicallyInstalledSystemMemory, which reports installed RAM in kilobytes through a ULONGLONG out-parameter. So I'll include the project's platform/windows_api.h header, which I expect exposes that declaration, and print one more line after the clock speeds, before the flush.

The call can fail, for example when the firmware tables it relies on are missing, and then the out-value is not meaningful. I'll initialise memoryKb to 0 and print -1 when the call returns false, so a failure is never mistaken for a real size. I'll cast to long long and use %lld so the format specifier matches the argument.

I might later fold this into the survey or info structure. For now I only need the value in this output, so a direct call in main is simplest. Any test should check that the installedMemoryKiB line is present and holds either a positive number or -1.